Volume analysers, carvers, the read window and the recovered-file writer take the sector size from a process-wide setting that callers must set before use. If that setting is stale or never set, work runs at the wrong sector size. Each piece should use the sector size of the device it is given.

Right now the two-argument CExFatVolumeAnalyze constructor passes CDataBase::Instance().bytesPerSector into the three-argument one. That value is only right if someone has written the device's sector size into the singleton earlier. OpenDrivePath and OpenScanTarget both do that write as a side step after opening a drive. The same reliance shows up in the NTFS and FAT analysers, RawReadWindow, the carvers, VerifyFileContentAt and RecoveredFileWriter. The device already reports its own size through GetBytesPerSector, so I ask the device instead and drop the global.

The device pointer can be null. In that case the exFAT constructor passes 0, and the existing check rejects any size that is not 512 or 4096, so a null device still fails cleanly. With the global gone, the assignments in OpenDrivePath and OpenScanTarget go away, and so does the includes of common/database.h. The partition test then checks that an opened drive reports its image's sector size. It no longer checks that listing partitions writes the value into the singleton.